When the player's pod leads a squad but is not firing, it only observes and does not think. Its followers' formation slots are never renumbered after those steps, so the slot distances grow a little more every tick. The slots should stay where they belong whether the leader thinks or only observes.

Today the pod adapter's Observe only clears fired_. Nothing reaches the AICORE or its AIMotion, so the leader's update count never advances on an observing step. The followers' slots are numbered afresh after each leader step, which I infer is keyed off that count. With no count advancing, the renumbering probably never restarts and each follower's slot keeps drifting outward. Running the full Tick for the player's pod would be wrong, because it would make decisions that the player makes. So I'll add an AICORE::Observe that forwards to AIMotion::Observe, which only bumps updates_. The adapter calls it from its Observe.

The test builds the squad and repeats three times: the leader core observes, then each follower's motion runs Update(1). Afterwards it checks that follower 0 keeps slotDistance 800 and follower 5 keeps 5000, the same values a freshly formed squad has. A core with no motion_ must be skipped without crashing.